The layout code still has to know which rows are AES DUKPT rows and which single check-value routine to call. Each kind of cipher row has its own key rules, so this per-row knowledge should come from the operation rows themselves. Adding or changing a row should not mean editing the layout code. The key check value line should follow whatever the row names. Edit fields should also get their proper text length limits when they are laid out.

Today `initial_key_option` picks "Use IK" over "Use IPEK" by asking `is_aes_dukpt_row(row.id)`, which pulls in the AES DUKPT row list. When a row has OPF_CHECK_VALUE, `layout_for_row` calls one shared `show_check_value()`. The header is being reworked so that each kind of key has its own routine: DES, two-key and three-key Triple-DES, and AES. A single shared call no longer fits. So the row has to say which routine it uses. I'll read a new row flag (OPF_AES_IK) for the IK choice, and call `row.check_value` only when it is set, since the pointer may be null. That removes the dependence on both `aes_dukpt/rows.h` and `core/handlers.h`. I'm choosing flags and function pointers on the row over a lookup by id, which is the same move the cipher handler makes with `selected.context`.

While I'm in `lay_out_field`, the first four fields should also get `limit_text` from `field_text_limit(i)`, which is why I include `core/field.h`. Field 4 keeps the copy-to-input button path. `field_changed` needs the same null guard. Tests should check that AES DUKPT rows show "Use IK", that a check-value row with no function does not crash, and that each key length reaches the right routine.